The web page's session has no way to take a team's character table the way `--table FILE` does for the command. Names with letters the game has no code for, like "Béth", are simply refused there. The page should be able to load a table. It should then write and read names through it, producing the same bytes the command does. A table it refuses should leave the one in use unchanged. The page should also tell users what to do about uncoded characters.

Today the session reads and writes names only through the game's own character set. The page's change lists build their before and after texts with NameText::fromField, so a team table could never show up there. Meanwhile the command line is gaining `--table FILE` through readTableOption and characters(). I want the session to hold its own CharTable, starting as CharTable::game(). useTable(name, text) will lay a file over that table and return either "" or "FILE:LINE: reason". The changes will then be read through session.text. I am not duplicating the parsing in the page bindings, so that the page and the command share one refusal message and one result.

The session test should pin several things. Setting "Béth" refuses before any table is loaded, and the refusal names "Use a character table". A valid team.tbl is accepted. A second table that gives é to two bytes is refused with the exact line-2 message, and the good table stays in use, so the set succeeds and the row reads back as "Béth". Finally, `set --table team.tbl` has to produce a file byte-identical to the session's image.